When a module hands the host a NaN or a huge value, the shifts of sliders and sprites, and a sprite's turn, take that value straight. One wild reading can leave a part drawn at a NaN or infinite place, or stuck off the gauge. Moving parts should stay at finite places and return once the values are normal again.

Today update_slider and update_sprite set x_shift, y_shift and, for sprites, angle to the channel value times the element's scale, and nothing checks the result. A NaN channel value, or a scale times a huge value, goes directly into ElementState. Drawing then has to cope with NaN or infinity, and a NaN place shows nothing useful. I want one host-side rule in drawn_shift. A NaN keeps the part where it last stood, which for the first update is the zero it starts at. Anything else is clamped to plus or minus far_shift, which is finite and far beyond any gauge.

The module's own number in value, y_value and rotation_value stays untouched, so the invariant checks still see what the module reported. Only the drawn place is bounded, and this covers the sprite's turn in degrees as well. I also fix the x_shift comment, since sprite shifts are in pixels. A clamped slider can still land off the gauge, so drawing should hold it at the nearer edge. The invariants should check that moving parts get finite places and that normal tokens, given enough updates, bring each dial back to its normal reading. A test should feed NaN and then infinity, and expect the held place and then the clamped one.